When the control connection drops and the server logs the session out, the logout path still tries to flush and then activate buffered control-connection output. There is nobody left to read it, and it may already have been written. Logout after a lost connection should discard pending output instead.

Right now dologout sets logging_out and, if ctrl_conn.buffering is on, calls qv_flush. Later, before the TLS session is closed, it calls qv_activate_buffer(&ctrl_conn, 0). Neither call checks connection_lost. When we get here because the peer went away, the flush writes to a dead socket. The signal that brought us here may also have interrupted a flush that had already written what was queued, so flushing again could send it twice. That makes a second flush pointless at best.

I'll skip the flush when connection_lost is set. At the teardown step I'll throw the queued data away with qv_discard_buffer instead of activating the buffer, which would probably push it out. The normal logout path keeps flushing and activating as before. A test should check two things: a dropped connection during buffered output ends the session without a further write attempt, and an ordinary QUIT still delivers the buffered reply. The related lexer tweak for UNBUILT_LOGIN lives elsewhere and needs its own look.